The text-drawing code for PCL text runs still works only as member functions of the document buffer, TPCLBuffer. It reads the buffer's own font, page and raster state and its device. Page interpretation is being moved out of the buffer into a separate component that owns the graphics state and draws through the caller's device. Text runs, whether in the system fonts or in downloaded soft fonts, should be drawn from that component's state. The drawing and cursor movement must stay exactly as they are now, so rendered pages and extracted text do not change.

Today DrawTextRun, TellSoftFontText and DrawSoftFontRun are TPCLBuffer members. DrawTextRun reads Font, Raster.CurrentPattern and Page from the buffer, picks a text font, and measures each character at the font height but draws it 4 pixels taller. It handles line feeds through LineAdvance(), returns x to Page.LeftOffset on a carriage return, and draws code 177 as a filled ellipse. Courier at stroke weight 3 is doubled with a 6-dot offset, and underline is drawn per character. At the end it moves the cursor, wrapping through uint32_t. DrawSoftFontRun hands scalable fonts to DrawTextRun. Otherwise it reports the searchable text via TellSoftFontText and then places bitmap glyphs, carrying leftover quarter dots between characters.

The new TPCLInterpreter holds the state these functions need: State.Font, State.Page and State.Raster, plus Device() and LineAdvance(). Its command handlers are spread across several command-family files. So the text drawing should become free functions that take a TPCLInterpreter&, not members of a class that no longer owns the state. I could make them interpreter members, but the header keeps the class small and leaves the handlers working on its public state and helpers. Free functions in this file follow that pattern, and the file only needs to include PCLInterpreter.h. DrawTextRun and DrawSoftFontRun must stay visible because the text and soft-font paths call them. TellSoftFontText is only a helper of DrawSoftFontRun, so it goes into an anonymous namespace.

Inside each function I bind a local reference page to ip.State.Page, and in DrawTextRun also fontState to ip.State.Font. That keeps the bodies close to how they read now. The names also no longer suggest members, which avoids confusion with the font parameter of the soft-font functions. The page reference must be mutable in DrawTextRun and DrawSoftFontRun because they write CursorX and CursorY. In TellSoftFontText it can be const, since that function only reads.

The file-local ClampInt goes away in favour of ClampToInt from the shared values header, which other interpreter files will need for device coordinates too. Its result is the same as the old std::clamp to the INT32 range. Values past either end are held at INT32_MIN or INT32_MAX, and everything in between passes through unchanged. The extreme positions near the int boundaries, where x plus 15, y plus 30 or an added g->LeftOffset can overflow 32 bits, still clamp rather than wrap for the device. The cursor updates keep their explicit uint32_t wrap. I leave them as they are here to avoid changing any arithmetic while moving code.

Outside this file, the declarations of DrawTextRun and DrawSoftFontRun need to sit where the callers can see them, probably next to the interpreter. The old member declarations on TPCLBuffer have to go, and every call site must now pass the interpreter. I also need to check whether anything else in the project used the local ClampInt, or relied on the buffer members, before removing them.

Tests should pin down unchanged output for system-font runs:
- character positions and widths, including HMI-driven widths;
- cursor X after the run, and cursor Y after embedded line feeds;
- a carriage return resetting x to LeftOffset within the run;
- the bullet ellipse at x, y plus 15 to x plus 15, y plus 30;
- underline lines at the top plus 5;
- doubled Courier characters.

For soft fonts, they should cover:
- quarter-dot accumulation across a run, so the final CursorX is right;
- skipped codes without glyphs;
- reported text covering only printable codes from 32 up, excluding 127;
- a scalable font falling back to system-font drawing.

A case with the cursor near INT32_MAX would confirm that clamping and wrapping behave as before.